The backup history grid shows the compression level by indexing a fixed list of "Fastest", "Normal" and "Maximal". Any stored level outside those three indexes shows up as a blank cell. The history should name each level the same way the backup and log-shipping wizards do. That way users can see which level a past backup actually used.

Today BuildHistoryRows keeps a static QStringList of three names and fills the "CompressionLevel" cell with levels.value(b.CompressionLevel). For 0, 1 and 2 that gives a name. For anything else, QStringList::value returns an empty QString and the cell stays blank. The wizards are moving from the same hard-coded three names to a shared choice list. Their combos are filled from CompressionChoiceItems(), and they map between the stored level and the combo position with CompressionChoiceIndex and CompressionChoiceLevel. The choices structs now describe the level as "one of CompressionChoices()". If the history keeps its own list, it will drift from what the wizards offer.

So I'll include console/core/CompressionChoices.h and use CompressionLevelName(b.CompressionLevel), wrapped in Q(), which suggests it returns a std::string. I'm dropping the local list rather than extending it, because then the history and the wizards share one source of names. I still need to check what CompressionLevelName returns for a level that isn't among the choices. A test should pin down that every level in the choice list gets the expected name in the history row. It should also cover what an unknown level displays.